Two folder walkers, the live output rewriter's folder watcher and the parallel folder walk, each carry the same code. It opens a folder below the root without following links, skips "." and "..", and asks the file system for an entry's type when the folder listing leaves it unknown. Because of the copies, a fix to one can miss the other. The folder-reading helper should own this behaviour once, so both walkers treat entries alike.

Today the `FolderEntries` wrapper only hands back raw entries through `next`. `LiveOutputRewriter::State::watchFolder` and `ParallelFolderWalk::visitFolder` each duplicate the rest. They dup the root for an empty relative path, otherwise `openat` with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. They drop "." and "..". When the type is DT_UNKNOWN they call `fstatat` with AT_SYMLINK_NOFOLLOW and map the result to DT_DIR, DT_REG or DT_LNK, leaving anything else DT_UNKNOWN. I'll move this into the header as a static opener and a `nextEntry` that loops over `next`. The `fstatat` can use the wrapper's own descriptor, so callers keep only their own filter, the skipped name at the root. Returning a raw fd rather than a `FolderEntries` keeps the existing constructor and ownership as they are. The header then needs fcntl.h, sys/stat.h, string and string_view.

In `visitFolder`, the later `fstatat` that follows a link to check for a regular file reused the old `info` struct. It now needs its own local, and I'll call it `target`. The behaviour to pin in a test: "." and ".." never appear. A link to a folder is reported as DT_LNK and is not descended into. An empty relative path lists the root itself. A missing or linked subfolder gives -1.